In the advanced tools window, clicking the Joiner launcher still shows the empty "no tool" placeholder, and reopening the window on a remembered Joiner shows the placeholder as well. The joiner now has a real GUI pane, so the window should show that pane when the launcher is clicked and when it reopens on the Joiner. It should still remember the Joiner as the last-used tool.

Today the window builds panes through the factory MakeToolPane, which switches on ToolCode and only knows the file name editor, encoder, splitter and list generator cases. Anything else falls to the default and returns nullptr, and the window then shows its placeholder. That is why the existing test, OpensOnTheToolUsedLastAndRemembersTheJoiner, clicks kJoiner and expects placeholder_shown() to be true, both right after the click and after reopening. The remembering part already works: on close the last-used setting is written as "4" and the reopened window's open_tool() is kJoiner. The only gap is that no joiner pane is created, so I add a kJoiner case to the factory that returns a JoinerPane built from the context and parent, like the splitter case. I am not adding special handling in the window itself; the factory is the single place that maps codes to panes.

The test then has to flip. After the click, placeholder_shown() should be false and pane(ToolCode::kJoiner) should be a real JoinerPane, checked with qobject_cast so a wrong pane type fails. After close and reopen, open_tool() stays kJoiner and the placeholder stays hidden. The saved value "4" still gets checked, so the remembering behaviour stays pinned. The NoRememberedToolShowsThePlaceholder test keeps covering the case with no remembered tool. The test needs the joiner_pane header.